The browse tests carry duplicated includes and small one-off helpers. Each test file pulls in the same support headers and Qt headers that the shared test support header could provide once. Some tests also repeat checks or use a wrapper that adds nothing. Tidy the suite so the shared support header gives every browse test what it needs. Test behaviour and coverage should stay the same.

The shared support header currently includes QSlider and QTest directly, but not the data-table or test-runner support headers. So every test that includes it also includes those two support headers itself, and usually a handful of Qt widget headers too. I'll have the shared header include the data-table and test-runner headers in place of QSlider and QTest. Then each test file can drop its own copies. I'm assuming the runner header brings in QTest and the widget headers the tests use, and I'll confirm that by building every test file.

The makeImage helper only forwards a name and size to makeItem, so I'll remove it and call makeItem directly in numberedImages, the one caller here. Other test files may still call makeImage, and those calls also need replacing.

In the other tests, the thumbnail colour lookup and the colour comparison become one predicate. The batch test's check that batches reach the grid as they arrive moves into the resort test as an item count check after each batch. Two redundant size checks go, since the view's item count already covers them. The suite should still pass unchanged.